The Customise sheet has two problems with how it handles keys. On the Keyboard page, pressing Escape in the new-key box either records Escape as the shortcut or closes the whole sheet. The user loses the other edits they made in the sheet, when all they wanted was to abandon the key they were typing. Escape in that box should clear the key being typed and leave the sheet open. Escape from anywhere else should still close the sheet as Cancel does. Separately, the File menu category and the ribbon's File group show the same name in the category list, so users cannot tell them apart. Every category needs a distinct name.

Today the key box on the Keyboard page of CCustomiseDlg is a plain QKeySequenceEdit. It has no special handling for Escape. Depending on how Qt routes the press, Escape either lands in the edit as a key sequence or falls through to QDialog. QDialog treats an unhandled Escape as reject, which throws away everything changed on the sheet. Neither outcome is what someone means when they press Escape halfway through typing a key.

I'll install an event filter on m_keyEdit from the dialog itself. CCustomiseDlg::eventFilter catches a KeyPress that is Escape with no modifiers, clears the edit and consumes the event. I prefer this to subclassing QKeySequenceEdit because it needs no new type and keeps the behaviour next to the dialog that owns it. It is also better than overriding the dialog's keyPressEvent or reject, because the dialog only ever sees the Escape after the edit has had its chance at it. Checking that there are no modifiers matters: a combination such as Shift+Escape is a legitimate key to assign and should still be recorded. Escape pressed elsewhere is not touched, so QDialog's normal reject-on-Escape still applies away from the box.

The categories have a related labelling problem. FrameServices::categories() currently names the File menu category with Ids::CaptionFileButton. That matches the caption of the ribbon's File group, even though the group holds only some of the menu's commands. I'll switch the menu category to a new Ids::CaptionFileMenuCategory string, which also needs an entry in the resource strings. The existing test that compares the first category's caption must change to expect the new id. The test should also check that all category captions are distinct, so a future clash of the same kind is caught.

For Escape, the test should open the sheet through the Customise action. It sets the page to CCustomiseDlg::KeyboardPage, focuses keyEdit() and types Ctrl+K, confirming the box reads Ctrl+K. It then presses Escape twice and confirms the box is empty and the sheet is still visible. Pressing it twice covers the case where the first Escape clears the box and a second one might leak through to reject. Next it moves focus to currentKeysList() and presses Escape, and the sheet must close. Finally, Save's shortcuts must still be just Ctrl+S, proving the cancelled sheet changed nothing. That needs accessors for pages(), keyEdit() and currentKeysList() on the dialog, plus the existing beforeSheetRuns hook to drive it.

One edge case to remember is that the filter clears the edit even when it is already empty. That is harmless, and it is correct behaviour: Escape in the box never closes the sheet. Users must move focus out of the box or use Cancel to dismiss the sheet.